Downloading a folder is slow to start and fragile. The server builds the whole ZIP with an external program in a temporary work folder, and only then answers. Large folders stall the visitor, and scratch folders can be left behind. Folder archives should start arriving at once and leave nothing in the temp directory.

File downloads should also work with download managers, so that interrupted transfers can resume and unchanged files are not fetched again. Backslashes in a file name must not break the quoted download name. Absolute links that point back inside the share should be included in archives.

Today the share-content tests expect folder downloads to carry the same header set as file downloads, `kDownloadHeaders`, including a `Content-Length`. That fits an archive that is fully built before the reply goes out. This file defines its own `archiveEntries`: it writes the body to a temporary directory, checks it with `unzip -tq`, and lists the entries with `unzip -Z1`. Cleanup is checked with `leftoverWorkFolders`, which looks for `QuarryShare-*` entries in the temp path. A separate test points `options.zipProgram` at a missing binary and expects a 500 with "Could not create a ZIP for 2024.". That whole model depends on an external zip run against a work folder.

I want the archive written by the server itself and streamed as it is produced. The total size isn't known when the headers go out, so folder replies can't have a `Content-Length` and must use chunked transfer encoding. That is why folders need their own header list, `kArchiveHeaders`, with `Transfer-Encoding` in place of `Content-Length`. Every test that reads an archive first runs the body through `dechunked` before listing its entries. I also check `Transfer-Encoding: chunked` explicitly. File downloads go the other way and gain `Accept-Ranges`, `ETag` and `Last-Modified`, because the download path now answers conditional and range requests. The expected header list grows to match.

The archive-failure test goes away rather than being adapted. With no external program there is no `zipProgram` option to break. Once a streamed reply has sent its 200 headers, a failure halfway through can't turn into a 500. The honest way to show a cut-short archive is a chunked body with no final zero-length chunk. The large-share test covers that by checking that `dechunked` yields nothing after the server is reset mid-write. `archiveEntries` is now needed by that test too, so it probably belongs in the shared fixture next to `dechunked` rather than here.

Cleanup has to be checked more broadly. Work folders named `QuarryShare-*` no longer exist, and a leftover could be any kind of temp file. So I compare the whole temp directory, minus the fixture's own temporary folder, using `temporaryLeftovers(folder)`. I keep the `-rf` and `--help` folder cases. There is no command line any more, but the names should still archive correctly, and the folder must remain on disk afterwards.

Edge cases to pin down:
- A file named with backslashes, including a trailing one, must give a Content-Disposition of exactly `attachment; filename="backslash"`, with the backslashes dropped so nothing can close or escape the quoted string.
- An absolute symlink whose target is the share's canonical path plus `/README` must appear as `docs/absolute-link` in the share's archive. Links that lead out or dangle stay excluded, as before.
- The pipe must still be left out rather than read.
- The 2024 archive's exact sorted entry list stays as it is.
- "secret" must not appear in the decoded ZIP bytes. I check the decoded bytes rather than the raw chunked body, so chunk framing can't hide or split the string.

What the tests should fix is the exact, sorted header name lists for both kinds of download, and that every archive decodes as a complete chunked stream which `unzip` accepts. The archive's entries must all sit under the folder's own name. The check for leftover temporary files must pass once the requests are done.